Sound effects are named by string literals scattered across many files, and the same file appears under several spellings ("Clickbg.wav", "ClickBg.wav", "message2.wav", "Message2.wav"). Nothing checks these names against the sound files that actually ship. A typo or a rename fails silently. I want one agreed spelling per sound, so every caller uses it and a test can confirm that every named sound exists beside the app.

At the moment, the window motion helpers (SlideIn, SlideOut, UnrollWindow, RollUp) call PlaySoundAndYield with QStringLiteral("ClickBg.wav") or QStringLiteral("message2.wav"). Other callers use different casings of the same files. That only works because lookup goes through a case-insensitive search (FindFileNoCase). The test for that search loops over a hand-picked list of spellings, so it cannot catch a caller that names a file that is not built. I will put each name in a shared header, ui/SoundNames.h, as a SoundFile constant with the exact on-disk spelling, and switch every call site over to it. The test can then check each constant with QFileInfo::exists and does not depend on case folding. I prefer this to an enum plus a lookup function because callers keep passing something that converts to QString, so PlaySound, PlayEffect and PlaySoundAndYield probably need no change.

This file only needs the include and four substitutions, and behaviour stays the same. The frmMain test that skips ClickBg and Message2 when copying sounds should compare against the constants case-insensitively. The existence test has to list every constant, including ones like Error and Bloop2 that these call sites do not use.